The fault test that SIGKILLs a saving child at random moments is timing-dependent. It sleeps a random interval of up to 60 ms and then kills the child. On a slow or busy machine the child may not finish a single save in that time, so many kills test nothing. The "at least a fifth moved" expectation then fails spuriously. It also means the check only asserts that the file did not go backwards, never that a finished save survived. I want the test to hold on any machine and to verify that completed saves are never lost.

Right now each iteration forks a child that builds a FileCounterStore and saves countersOf(1, k) in an endless loop starting from last + 1. The parent sleeps rng() % 60000 microseconds, kills the child and reads the file back. It asserts readWhole succeeds and whole->k >= last, counts how often k moved, and expects moved > kKills / 5. The weakness is that the sleep races the child's startup and first fsync-heavy save. Under load a kill can land before anything was written. The file is then unchanged, which is legal under GE but useless, and enough of these trip the "saved too seldom" expectation.

The fix is to synchronize on real progress instead of guessing with time. I'll open a pipe before fork. The child does its first save, writes one byte, closes its end, then continues looping from last + 2. The parent closes the write end and polls the read end with a 60000 ms timeout. Only once the byte arrives does it sleep a random extra amount, now up to 20000 microseconds, since the startup cost no longer needs covering. After that it kills the child. Now at least one save is known to have completed before the kill, so I can tighten the assertion to ASSERT_GT(whole->k, last) with a message about losing a finished save. I also drop the moved threshold and report the total of finished saves instead, summing whole->k - last.

One edge case is a child that never signals, for example because it hung or crashed. Poll then times out. I still kill and reap the child before asserting started, so no stray process outlives the failure. A child that dies early closes the pipe, and poll reports POLLHUP. That is probably still a return of 1, so it would count as started, and the GT check would then catch any missing save. The write result in the child is ignored deliberately, via [[maybe_unused]]. Poll needs <poll.h>.

The values wrap at 0xFFFFF, so the GT check assumes k never wraps within 300 kills. With these sleep bounds that seems likely, but it deserves a thought. The mode check at the end stays as is.